The thrown-write failure path is duplicated in the Apple and Google price writers of EditorStoreWriter: audit the entry as failed, end the operation, refresh store data, show an error. The two copies can drift. I want one shared path so both stores behave the same when a write throws.

Today updateApplePrices and updateGooglePrices each end with the same block once a write has thrown. The block points the audit at request.territoryNames, clears result and changeSetId, and sets failureCode. It then awaits saveAudit and rechecks liveness. After that it calls completeOperation with false and the code, runs refreshStoreData, and shows kFailedToUpdatePrices as an error. The only differences are the upcomingChanges flag (true for Apple, false for Google) and the request fields passed in. I plan to pull this into a private coroutine that takes the audit by reference and territoryNames by const reference. The coroutine takes its own liveness token and gets the progress service from scope_, not from a caller's local. Since the callers co_await it, the referenced request stays alive.

Tests should pin down that each store still records a failed audit with the sanitised code, passes the right upcomingChanges to refreshStoreData, and returns false. They should also check that nothing after saveAudit runs once the writer is gone.